The local map server answers HTTPS proxy tunnels with one self-signed certificate made at start. A client that really verifies certificates cannot trust it, so the HTTPS path can't be tested with verification switched on. The server should present a certificate for each tunnelled host, all chained to one authority that clients can be told to trust, with `--ca-file` writing that authority out. Tests also need to make every map request answer with a chosen file, via `--picture`, such as pictures a watch must refuse.

Today MapServer holds a SelfSignedTls and, in HandleTunnel, starts TLS with its single context no matter which authority the CONNECT named. A verifying client fails on that certificate: it is self-signed and probably doesn't name the requested host. I'm replacing the member with a LocalTlsAuthority and asking it for a context per host. That means HandleTunnel has to strip the port off the CONNECT authority, taking care that an IPv6 literal like "[::1]:443" loses only the last colon's port and its brackets, not a colon inside the address. The existing variable that holds the Host header needs a new name so the two don't collide. GetAuthority exposes the authority so main can write its certificate to the --ca-file path (default in the state folder). The header comment should describe the new arrangement.

SetPicture stores raw bytes. Answer uses them instead of DrawMapPng whenever they are non-empty, and still only on the 200 path, so --status keeps taking precedence. Tests should check that a client verifying against the written CA file completes the handshake for plain and bracketed hosts, and that --picture bytes come back unchanged.